The CSV that plotsnap-cli writes from a saved project does not match what `plotsnap-cli process` writes for the same picture and picks. Where thick curves overlap, `process` measures each curve with its covered edge restored, but exporting a project, or digitizing a new image with one, measures the curves without that correction. The bridge output setting is also ignored on these paths and is not kept when a run is saved as a project. Both routes should give the same numbers, and a project should keep every output choice the user made.

Two entry points here build CSV from a project, and a third writes one. `ExportProject` takes the picks straight from the file through `SlotsFromPicks(p.graphs)` and hands them to `ProjectCsv` with the stored picture. `DigitizeOne` runs `RunProcessing` on a new image, carries the project's picks over by colour, and exports those slots. `SaveRunAsProject` turns a processed document into a project file. None of them applies the overlap rule that `process` uses. That rule needs the binary picture from the processing pass, and these paths either never process at all (export) or process without keeping the binary (digitize). `ProjectCsv` also fills in `thin` and `commonX` from `p.output` but never `bridge`, so a project's bridge choice has no effect on its CSV.

The fix has two parts: get a binary picture on every path, and then run the same per-graph correction before building the CSV. I plan a small helper that maps `RestoreCoveredEdges` over the slots when a binary exists and returns them unchanged when it is empty. The helper keeps both call sites identical and gives one obvious fallback. In `DigitizeOne`, I copy `project.process` and set `keepBinary` on the copy, so the project's own settings stay as they are. After installing the results, I read `doc.Binary()`. I also pass `doc.Picture()` rather than the raw `picture` argument, so the CSV is measured against the same picture the processing saw.

Export is the harder case, because today it never processes. I could try storing the binary in the project file, but that makes files larger and the binary could drift from the processing settings. Re-opening the project in a `Document` through `OpenProjectInDocument`, with `keepBinary` set on a local copy of the project, reproduces the binary from the saved settings. It also gives me `doc.Graphs()` with the picks resolved against real patches. That is why `p` becomes a copy instead of a const reference. The cost is one full processing pass per export. I accept that for correct numbers. If that pass yields no binary, the helper falls back to the plain slots, which is today's behaviour. Export still passes `p.picture` to `ProjectCsv`, so I should confirm it matches what the document holds after opening.

The colour handling also needs tidying. `DigitizeOne` builds colours by calling `ReferenceColourRgb` on each `PatchColours` result. `SaveRunAsProject` finds each picked patch with a `lower_bound` into the patch list and indexes `classes`, falling back to -1 when the index is out of range. These are two separate derivations of the same thing. If they disagree, a saved project's pick colours may not match the colours digitize later compares against. `PatchClassColours` and `PickColours`, defined next to `ProjectFromDocument`, compute both the same way: blur, Lab, nearest reference colour, taken at each patch's seed. Both sites should call them. `SaveRunAsProject` also has to pass `o.bridge` into the project's output, alongside `o.filter` and `o.commonX`, so the setting is saved in the first place.

Edge cases: a seed outside the picture keeps the white default in `PatchClassColours`. A picture that is not 8-bit three-channel gets the first reference colour for every patch. Digitize still counts picks from the uncorrected slots, so the "no patch of the picked colours found" message is unchanged. Export still maps the "No graphs have been selected" reason to the nothing-picked exit code. I should check whether `OpenProjectInDocument` can fail or be aborted, and what `doc.Graphs()` then returns.

Tests should pin down that exporting a project whose curves overlap produces the same CSV as `process` run with the same picks and settings. They should check that digitizing a new image with that project matches too. They should also save a run with bridging enabled and confirm that the reloaded project keeps it and that the exported CSV reflects it. Finally, they should confirm that the pick colours in a saved project equal what `PatchClassColours` reports for those patches, so a later digitize finds them.